The age rule that decides whether an assessment screen opens for a student lives inside the body-composition protocols. Other assessment screens need the same hard or advisory age check. It should become shared assessment-level vocabulary so that non-body-composition screens can use it too.

Today this file defines AgeRule::detail(), which returns "Entre %1 e %2 anos!" for a hard rule and "Entre %1 e %2 anos, Deseja continuar ?" for an advisory one. The AgeRule struct, with its Kind, bounds and admits(), is declared in the bodycomp header, and Sex, like FieldTexts, probably comes from the bodycomp AssessmentContext. None of it is specific to skinfold protocols, but anything else that wants an age check would have to depend on bodycomp. I am moving AgeRule, Sex and FieldTexts into the assessment namespace, with the header pulling in domain/assessment/AgeRule.h and Student.h. I am keeping ageRule(Protocol, Sex) here and spelling its signature with the assessment types. That way the protocol table stays with the protocols and only the generic type moves.

In this file the detail() definition goes away and probably moves unchanged to the new AgeRule source. Using-declarations for assessment::AgeRule and assessment::Sex keep the existing ageRule body compiling as it is. Callers such as BodyCompositionScreen::ageRule and fillIdealFat switch to the assessment:: names. A test should pin down that detail() still produces both texts exactly, including the inclusive bounds that admits() checks, and that Faulkner and the body-mass index still get no rule.